When a sounding window is closed after the QC processing options have changed, a question asks whether to save them. Today it offers only Yes or No, and the window closes whatever the answer. A user who closed the window by mistake cannot back out. The question should also offer Cancel, with Esc and its close box acting the same. Cancel should leave the sounding open, save nothing, and let the question come up again on the next close.

Right now askToSaveOptions returns void. It sets optionsQuestionAsked_ before it shows the MsgBoxQuery, and it returns early unless DoModal gives 1. So any answer other than yes is taken as "don't save", and the flag is already set. CChildFrame::closeEvent calls it and then goes on closing regardless. I'll make it return a bool and take a cancellable flag that calls the query's allowCancel. An answer of 0 returns false without setting the flag, so the question stays pending. Any other answer sets the flag first. Only 1 goes on to save, and the function returns true at the end.

The close event then ignores the event and returns when it gets false. The flag defaults to false, so the destructor's call keeps asking the old non-cancellable question, which is right because a destructor cannot keep anything open. Under DialogScript, the query's comment says scripted behaviour stays as before. Tests should check three things: Cancel or Esc keeps the window open and nothing is saved; a second close asks again; No closes without saving.